The Regeneration test that checks an interrupted run leaves no misleading manifest walks the manifest's file entries in a way that reads an object already destroyed. It can pass, crash or check garbage depending on compiler and sanitizer. The check should reliably compare each generated base against its recorded hash.

The loop in ARunThatStopsHalfWayLeavesNoManifestClaimingWhatItDidNotWrite ranges over nlohmann::json::parse(manifest)["files"]. Only the reference returned by operator[] is bound for the loop's lifetime. The json value produced by parse is a temporary inside the range expression, so before C++23 it dies before the first iteration. Every entry["source"], entry["path"] and entry["sha256"] lookup then goes through a dangling reference. That is undefined behaviour, which a sanitizer build should flag and which can quietly make the assertion meaningless.

The fix I want is the plain one: parse the manifest into a named const local first, then iterate over its "files" member. Copying "files" out by value would also work, but it is more copying for no benefit. Relying on C++23's extended temporary lifetime ties the test to a language standard. The assertions stay as they are: for each entry whose source is "generated", the Sha256 of the file under .quorrel/base must equal the recorded sha256. The test keeps pinning down that the bases still match the last complete run.